On Windows, the gauge, the counters, the battery identity and the full state each query the system separately, and each applies its own rules. A battery swapped between two of those queries can pair counters from one battery with the identity of another. The same rate is also read two ways: 0 mW while discharging means "cannot tell", yet one path shows it as 0 W while another drops it. I want one reading per call in which the platform reports only what the system says, and the same derivation on every platform, so these views cannot disagree.

Today this file has four entry points, each with a testable twin taking a SystemeWindows: lireJaugeAvec, lireReleveAvec, identifierBatteriesAvec and lireEtatAlimentationAvec. Each one calls lireStatut, etatBatteries or lirePeripheriques on its own. Because the Questions enum trims what each device is asked, the identity read and the counters read are separate passes over the devices, possibly under different tags. Each path also decides things for itself. lireReleveAvec keeps a rate only when discharging and negative. decrire, for a battery counting in mWh, and decrireSommes take std::llabs of any rate that is not BATTERY_UNKNOWN_RATE, so a discharging battery reporting 0 shows 0 W. etatCharge chooses between full and waiting from a percent computed here. lireSante sums design and full capacities with its own completeness rules.

This gives two kinds of trouble. The views can disagree with each other, because the relevé and the identity come from different reads. They can also disagree with the Linux side, because the derivations live in the platform file. The fix: the platform states only what the system says, and batteries.h builds the gauge, the counters and the state from that single reading. I am not adding a fifth call beside the other four. I am replacing them with lireAlimentation and lireAlimentationAvec, which return one Alimentation.

That Alimentation holds the power manager's fields, less its "unknown" byte, and the charging flag (8) that only counts when flag 128 is clear. It also holds SommesSysteme when etatBatteries succeeds, and one BatterieBrute per device. 255, BATTERY_UNKNOWN_CAPACITY and the status flags stay in this file. With one pass serving everything, Questions has no purpose, so questionner always asks for the information, status, names, serial and granularity. That costs a few more IOCTLs per reading, which I accept for consistency.

The file's job shrinks to translation. brute keys each battery by its path plus "#" plus its tag, which is the same wording identifierBatteriesAvec uses. It passes CycleCount through as it is, leaving the "above 0" rule to shared code. It reports capacities in µWh and marks unitesPropres, instead of discarding relative capacities. Granularity and power are kept only when the unit is mWh. statutDe returns branchee for "on line, neither charging nor discharging", because the system does not say whether the battery is full or waiting; the shared side decides that from the percent. puissanceDe treats BATTERY_UNKNOWN_RATE as unknown, and also treats 0 while discharging as unknown. Its result is signed in µW, negative while discharging, and it serves both the devices and the sums. A 0 rate on the charger stays 0. When no device answers, as under Wine, the sums travel alone, and the shared side has to make a battery from them.

Much has to move to the shared code: lireSante's summing, the pourcentage helper, full versus waiting, the absolute value for display, and the relevé's "discharging only" rule. Relevé also gains a batteries field, so that the identity comes from the same reading. The tests still call lireJaugeAvec, lireReleveAvec and identifierBatteriesAvec, so those probably need to be rebuilt on top of lireAlimentationAvec somewhere; I need to check where. A rate of -2,000,000,000 mW passes through puissanceDe as a huge number, so the shared side has to bound it, along with Linux's out-of-range values.

The tests should cover the following. In a single reading, releve.batteries equals identifierBatteriesAvec. For each rate case (discharging, 0 while discharging, 0 on the charger, charging, unknown, enormous), the shown power matches whether it comes from a device or from the sums alone. The relevé's power stays set only while discharging.